Today plreport users and pluser list are two separate listings of the same portulon.usr profiles, and their options do not match. pluser list filters by domain and by search text but not by user. plreport users takes a user and a domain but not a search. Both commands should offer the same filters and produce the same output, and their help texts should say that they are one listing under two names.

pluser has its own list path. ListOptions and TakeListOptions read --domain, --search and --format, and List loads the store, prints warnings, filters by a lowercased needle and formats the rows. plreport users probably has a separate implementation that takes --user and --domain. The two have drifted apart in their filters and likely in their details as well. I want one shared listing that both tools call, so that any later fix lands in one place. pluser then no longer needs its local list code or the includes that only that code used: accounts_table.h, platform/path.h and tool_format.h. Where the shared code lives still needs deciding, and the plreport side still needs a look. In this usage text I only document the result. Both the synopsis and the options section of plreport users gain --search TEXT. The users paragraph says it is another name for pluser list, with the same options and the same listing.

The --domain help also changes. For users it now says the domain's groups are included, which matches pluser's new wording "groups included". So a domain filter has to match +DOMAIN\Group profiles as well as user accounts. --user with DOMAIN\NAME selects one account exactly, and on the pluser side that can also be a group. Tests should check that both commands give identical output for the same filters, in table and in csv. They should also cover a domain filter that returns its groups, a --search that matches case-insensitively, and --user with and without a domain.